When the wrapped text box is scrolled so its top row falls inside a wrapped line, it disagrees with Qt's reference box by a pixel. A click on a row's first pixel lands on the wrong row, and the reported caret and character rectangles sit one pixel higher than Qt reports them. Both should match the reference exactly, while the drawing stays where it is now.

In that scrolled state, Qt's box places each row's offset at the natural bottom of the row above. The font height falls short of a whole line spacing, so the rows sit a fraction of a pixel lower. Qt still draws them at the same pixels, but its hit test and its reported caret rectangle count them one pixel lower. Our `rowIn` and `rowY` assume whole-pixel rows starting at `topMargin()`, so clicks on a row's top pixel and our cursor rectangle differ by one. The shift applies only when wrapping, with `topRow()` above 0, when the top row is not a line's first row, and when the font height is below `lineHeight()`. Then it is exactly 1. I fold it into `rowIn` and into a rect-top helper used by `cursorRect`, `characterRect` and `ensureCaretVisible`.

Because painting must not move, `paintEvent` can no longer use `rowIn` for its dirty range. It computes that range itself from `topMargin()` and the line height. It also has to draw the caret shifted back up by the same amount. `rowIn` can now return -1 for the sliver of the row above. So `positionAt` and `characterAt` should test `topRow() + rowIn(y) < 0` instead, so that sliver maps to the row above rather than to the start of the text. The tests should pin clicks at y 0, 1, lineSpacing and lineSpacing+1 in a scrolled view, and assert that the caret y equals the reference exactly while paging.